The selection tests are harder to read and extend than they should be. Filling form fields takes two different helpers, one for a single field and one for a list of words. The source, the years and the region are set in separate steps that are easy to leave out of step with each other. Some checks appear twice: the whole-catalogue RIKA case, the progress text and the file-name lookup. I want each test to state its form input in one short line per group of fields, with no coverage duplicated or lost, so that new cases are cheap to add and easy to review.

Today the fixture fills form fields in two ways. A one-field `set` copies a string into a char array with `snprintf`. `fill` takes a string of words and an initializer list of `Slot` objects, each holding a pointer and a size taken from the array it was built from. On top of these sit `source`, which writes `st.f2_s`, and `years`, which writes `se.y1_s` and `se.y2_s`. `SetUp` clears `se.dst_s` separately. Tests mix these freely: `source("PDE"), years("1990", "1990")`, `set(se.dp1_s, "-05.0"), set(se.dp2_s, "010.0")`, `fill(...)` with braces. The result is noisy, and a region left over from an earlier step is easy to miss.

I'd fold both helpers into one variadic `set(words, fields...)`. Each field takes the next word, and a missing word leaves the field blank. The `Slot` wrapper exists only to carry the array size through an initializer list. With a parameter pack of references, `sizeof f` on each deduced array reference already gives the right bound, so the wrapper can go. One edge matters here: this only works because the fields are real `char[N]` arrays. A pointer passed in would give `sizeof` the pointer's size. Every field used is a struct array member, so deduction gives array references.

For the selection header I'd use `from("SOURCE FROM TO [REGION]")`, writing `st.f2_s`, `se.y1_s`, `se.y2_s` and `se.dst_s` together. Because missing words blank the field, each call also clears the region. That replaces the separate clear in `SetUp` and makes every `from` call a complete statement of the header. I checked the places that set a region: `FormChecksAndRegionNames` sets `KANTO`, then `TOKAI`, then blanks it, and calls no `from` after the first region is set, so nothing is clobbered. `lons` and `lats` move to the same `set`. `TimeWindowComparesElementByElement` no longer needs to restate 1990, which `SetUp` already gives.

Next, the duplicates. The RIKA 0600–2200 case in the form-check test writes `rika.b` with a 1703 event, which is the same fixture the depth test uses for the "year in the depth word" rule. I'd move the whole-catalogue point into the depth test's `from("RIKA 0600 2200")` and drop it from the form test. The `shown` helper is used in only one place besides the `PDE (1996)` progress line. `SourcesReadTheirCatalogues` already checks the progress texts and the `f2_s` echo for a multi-source run, so I'd inline the search there and drop the PDE-only checks. The `VELA.B` path check in the data-path test only repeats what every `dir.write` plus selection already exercises. The `/aux/japan.mes` case is the one that pins the other directory, so I'd keep that one.

Smaller compactions follow the style the other test files are moving to, with comma-joined statements where the steps form one action. `pick` becomes a one-liner. The segment-marker loop in `FillsTheStoreTo16380AndStops` covers all four segments with the expected marker chosen per index and streams the index on failure. Field comparisons use a `Strs` alias. The `poke`/`peek` pair becomes one expression. The test comments should say what each test now covers, in particular the directory separator and the poke-stores-a-byte point.

The assertions themselves must not weaken. The expected tag lists stay as they are. So do the messages ("Invalid date!", the region and latitude errors, the missing-file texts), the cursor positions and `st.lo2`, `st.ih1`, `st.iyy1` and `st.itot`. The one thing to confirm after the rewrite is that each test's form state still matches what it did before. That matters most where `from` now blanks the region or where a year line was dropped because `SetUp` already sets it.